The test that launches a server which never answers asserts its outcome in a roundabout way. It uses a temporary variable, QStringLiteral wrappers and a hand-built directory listing compared against an empty list. It should state the same checks more directly so its intent is obvious to readers.

Right now the test stores the result of apis.LaunchServer(exe, QStringLiteral("Map Server")) in a const ServerProcess named launched, only to QCOMPARE it once against ServerProcess::failed(). At the end it waits with QTRY_COMPARE until the sandbox's "tmp" entryList, filtered with AllEntries | NoDotAndDotDot, equals an empty QStringList. Both read heavier than the idea behind them. I can pass the call straight into QCOMPARE and use plain string literals, since they convert to QString implicitly; the compiler will confirm this for LaunchServer and sandbox.path. For the leftover check, QDir::isEmpty() already defaults to AllEntries | NoDotAndDotDot, so QTRY_VERIFY on it keeps the same condition. The polling behaviour stays the same, and a short comment says nothing of the hand-over should remain.

The one thing I lose is diagnostics. When the comparison fails, QTRY_COMPARE prints how many entries are left over, and a bare QTRY_VERIFY does not. I accept that for readability, because a failure can be inspected by listing the directory. The other checks stay as they are: the "did not answer" error text, the under-5000 ms timing, the absent tmux session, and the /proc scan for exe.